The page view tests contain a test of the page registry's slot and category layout. That test is about the registry's data, not about page view behaviour. The page test files should each test only their own unit, without overlapping checks, so that a failure points at the right place. The page view tests should stop carrying registry checks and the includes that exist only for them.

Right now the file mixes two concerns. Next to the PageView tests, such as the one where a dialog opened from a page keeps its Escape key, sits PageRegistryTest.EverySlotHasOneCategoryPlace. That test walks CategorySlots for Info, Physics and Presentation, checks CategoryOf and uniqueness, compares the count with kPageSlotCount, pins Calculations at Physics index 8, and checks that kFillOrder maps to 13 distinct slots without Calculations. None of that needs a widget. It is the only user of std::set and of pages/PageRegistry.h here, so both includes go with it.

I am dropping the test from this file rather than rewriting it against a view, because page view tests should not pin registry tables. Before I do, I still need to check where the registry's invariants are covered. If no registry-focused test covers them, I should move this test there instead of losing it. This fits the wider cleanup of page tests, where overlapping cases are being trimmed or folded into tighter tests. Nothing else in this file depends on the removed code, so ScriptedDialogs.h and PageView.h stay.